Several test files carry calls that run well past the project's line-length limit, mostly where a save helper is passed a `TReplaceLeave::Chosen(...)` argument that repeats the long path. They should be rewrapped to fit. Test behaviour must stay exactly as it is, so the files read cleanly and stop tripping the formatter.

In this test, the call to `WriteLUTFile` inside the `RunGuarded` lambda sits on one very long line. It holds the path, `Identity()` and `TReplaceLeave::Chosen` with the same path, which makes it hard to read. The cause is probably that the `TReplaceLeave` argument was appended to existing calls without rewrapping. Other tests have the same problem with `WriteFileAtomic`, `SaveTrainingSiteFile`, `WriteFilterFile` and `SaveAccuracyReport`. One of them also has an include order that needs sorting. So the fix is a formatting sweep across those files, not a one-off edit here.

For this file I break the lambda body onto its own lines. The wrapped argument lines up under the first argument of `WriteLUTFile`, and the `EXPECT_FALSE` keeps the `}));` closing. I could pull the path into a local variable instead, but that changes the code's shape. Pure wrapping is closer to what a formatter would produce. The test's meaning does not change: the save to a missing folder still fails, and the error box still reads "Path not found". No new tests are needed. The existing ones only need to still compile and pass.